Removing an ID3v2 tag can take a tag out of a file that a save would refuse to touch. Today the removal refuses only data that starts with the signature of another format. So a tag behind leading bytes that are not the junk MP3s carry, such as a database or some other file's contents, can still be cut out of data that is not ours. Removal should refuse, with the not-supported-format error and the file left unchanged, exactly when a save would refuse. The two operations should agree on what the library owns.

RemoveID3v2TagFromFile calls FindLeadingTag and then returns ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT only when the lead is not Accepted and StartsAnotherFormat also holds. Anything else falls through. If there is no tag it returns 0; otherwise it cuts the run of tags. The save path refuses on !Accepted alone. FindLeadingTag is now stricter about junk: leading bytes must be zeros, text, a damaged tag's frames, or the tail of a cut-off frame, and anything else belongs to another file. That makes the gap between save and remove wider. A tag behind such bytes that are not a known signature would be refused by a save but could still be removed.

The simplest fix is to drop the StartsAnotherFormat clause and refuse whenever the lead is not accepted. I could instead call the new junk check here next to the signature check. That would repeat the decision FindLeadingTag already makes, and the two could drift apart. Tying removal to the same Accepted flag the save uses keeps them in step. Containers are probed earlier in this function, so they are probably unaffected, though that still needs a look.

There is one behaviour change at the edge. Data that is not accepted and has no tag used to return 0 and is now refused. An example is audio behind junk with fewer than three frames alike. The file stays untouched either way. The junk test that asserted 0 for every case must now expect 0 only where the save succeeded, and the refusal code otherwise, with the bytes still unchanged. The header comment and the function's comment should say that removal refuses what a save refuses.